The object-list windows have gaps in their test coverage. Nothing checks that the recall window (command 124) locks the menus, and that a second use or its close box unlocks them. Nothing checks that a refused Ok leaves the choice list open and the menus locked. The comment view (command 125) is not tested for its title, its display-only mode, its lack of buttons, or its toggling. The options menu is not checked for losing GDI objects when it repaints. I want these behaviours pinned down, plus reference snapshots of the recall list and options menu, so regressions show up.

The list test runs as a table of named cases, each a lambda driving the figure window `f` through `Commande`, `CliqueBouton`, `double_clic` and helpers such as `Verrouille`, `Texte` and `Boutons`. Choice lists opened with command 140 are covered for picking an object and for closing with button 2. The options menu case checks that the list box draws both non-editable (black) and editable (green) items. The recall view `f.VueRappels` and the comment view are barely exercised. The only related case is the one where a figure without a comment opens no view and locks nothing.

Whether the menus are locked while one of these windows is open is easy to break. Each window has several ways to close: a second use of the same command, the system close box, or buttons. Any path that forgets to clear the pointer or release the lock leaves the application unusable. I am adding a recall case. Command 124 must produce a `VueRappels` in `kModeAffichage` and lock the menus. Repeating 124 must clear it and unlock. A third 124 followed by `WM_SYSCOMMAND`/`SC_CLOSE`, then `win16::RunUntilIdle()` to drain posted messages, must also clear it and unlock. I close through the real system command rather than calling a close helper, because the close box is the path a user takes.

For the refused Ok, clicking button 1 on a fresh choice list with nothing selected should probably be rejected. The list must stay in `f.ListeObjets` and the menus must stay locked. Button 2 then closes it and unlocks. This pins down that validation failure does not quietly tear the window down while it is still in use.

The comment view reuses `VueRappels`, so the case sets a short `CommentaireFigure` on the figure and issues command 125. It then checks several things: the view's title equals the figure window's title cut to its first 40 characters, the mode is display, `Boutons` finds no buttons, and the menus lock and unlock across two uses. The comment buffer is allocated with `new char[8]` and must be freed and reset to `nullptr` at the end. Otherwise the later "figure without comment" case, which asserts the comment is null, would fail. If a case fails midway the cleanup is skipped, which is acceptable in a test but worth keeping in mind. The `substr(0, 40)` also covers titles shorter than 40 characters, since it then takes the whole string.

For the options menu, the owner-drawn items probably select a font while painting. If that font is not restored and deleted, each repaint leaks a GDI object. I scroll to the top with `LB_SETTOPINDEX` so the picture is deterministic, then record the live GDI object count through the GDI port. I invalidate and repaint the list box three times and require the count to be unchanged. Comparing a count before and after is sturdier than hooking each create and delete call, and repeating the repaint makes a per-paint leak visible rather than a one-off allocation. The header `win16/gdi_port.h` has to be included for this. If the drawing code does leak today, it needs fixing so that every font it creates is selected out and deleted.

Finally, I take `test::Photographie(*display, ...)` snapshots named "rappels_utiles" and "options_menu" at stable points. That way visual regressions in these lists get caught by comparing images, alongside the behavioural assertions.